The puzzle-bank test file, like the bank checker and the solver benchmark, does not follow one consistent layout. Some single-statement `if` bodies sit on their own line, others share the line with the condition. Some statements run far past the usual line width, such as the long fault entries, the inline grid-building lambda and the `QVERIFY2` call. The code should be laid out uniformly under the project's formatting rules so that future edits give clean, readable diffs. Behaviour must not change.

This is a whitespace-only pass. It applies the same layout rules that are going through the checker and the benchmark sources. In the test file, `mentions` wraps a one-statement `if` body onto its own line, which the style now keeps on the condition's line. The "two solutions" fault entry is one overlong line. The "block 1 needs more than hints" fault calls `solver::solveBySingles` with an immediately-invoked lambda squeezed onto one line that builds a `solver::Grid`, calls `parseLine` and returns it. The `QVERIFY2` in `generatorReproducesTheBank` also runs past the width.

I am reformatting rather than restructuring. Pulling the lambda out into a named helper or a local grid variable would be tempting, but that is a code change mixed into a formatting change. Breaking the lambda body across lines keeps the semantics identical and is what the formatter produces anyway. The fault expectation strings, such as "line 501 has more than one solution", must stay byte-for-byte the same, because `mentions` matches substrings of report problems. Only the line break before the string moves. The same care applies to the `snprintf` format string in the checker and the `printf` in the benchmark: they are wrapped, not edited.

No new test is needed. The existing suite, including the generator reproduction check and the fault table, should pass unchanged. If it does, that confirms nothing but whitespace moved. Rerunning the formatter afterwards should be a no-op.